The table-driven test for unknown job types declares its own one-off row type just to hold a name, a job type and the expected header. That adds ceremony and likely differs from how other table tests are written. The table should use a plain standard container type, with test behaviour unchanged.

Right now `UnknownJobTypeLogsTheHeaderShowsProgressAndRunsNothing` defines a local aggregate `Row` with `name`, `type` (an `int16_t`) and `header`, then builds `rows` from brace-initialised entries. Each entry pairs a job name (short, or 60 or 75 `'n'` characters) and a type code with the expected logged header, which is either padded with dashes or ends with the full name and a trailing space. I want to drop the bespoke struct and make the vector hold `std::tuple<std::string, int16_t, std::string>`, which means including `<tuple>`. The initialiser lists stay exactly as they are. The literals `0` and `4` should still convert to `int16_t` through the tuple's converting constructor, the same way they did for the aggregate.

The catch is that the loop body probably reads `row.name`, `row.type` and `row.header`. That code still needs a look, and it has to switch to structured bindings or `std::get` so each element keeps its meaning and order. The test's assertions and expected header strings must not change. The point is that the same rows still check the header logging, the progress and busy-pointer behaviour, and the return value of 0.